Folder synchronisation to Drive is built into the cloud backup service as member functions and state. Its stage throttling setting lives there too, which bloats the service's interface. I want folder sync as its own unit that takes the engine. BackupPlan, the tests and the benchmark should drive it the same way, with behaviour unchanged.

Today TCloudBackupService::BackupPlan records the "Klasor Hazirlik" stage and then calls its own SyncFolderToDrive. That member lives in a separate source file but reaches straight into service internals: EnsureAccessToken, GetDriveTargetFolder, FGoogleDrive, RecordStage and FFolderSyncStageIntervalMs. The throttle setter, SetFolderSyncStageInterval, also sits on the service's public header. I'm moving this into a TFolderSync class constructed from the service. It keeps its own stage interval and reaches the engine only through accessors, including a GoogleDrive() reference. Passing the engine by reference keeps the existing token, target-folder and stage-recording logic in one place instead of duplicating it.

In BackupPlan the call becomes a temporary TFolderSync(*this).Sync(...). That object does not copy any interval from the service. So the default stage interval inside the new class matters, and it should probably equal the old service default. The folder-sync tests and the benchmark switch to the new type. They should still pin that BackupFilePath equals SourceFolder, that the messages are unchanged, and that the throttled stages behave the same.